Excluding a file or folder from the results writes its path into the exclusion list as a matching pattern. When the name holds wildcard characters such as [, ], * or ?, the entry matches other paths too, or misses the chosen one. An exclusion should match exactly the item the user picked, whatever characters its name contains. For a folder, it should also cover everything below it.

Today the exclusion code in the results view builds the item's path from its folder and name, strips the trailing slash for folders, and pushes the raw path into the files, folders or emptyFolders lines. Those lines are later read as patterns. So "/h/odd[1].tmp" reads as a character class and matches "/h/odd1.tmp". A name with "*" or "?" also widens the match. I want a function, LiteralPattern, that turns a text into a pattern matching only that text. Each of [, * and ? goes into a one-character class ("[[]", "[*]", "[?]"). A closing ] outside a class is already literal, so it can stay as it is. Backslash escaping looks tempting, but I am not sure the matcher treats a backslash as an escape, and paths may contain backslashes, so a class is the safer quoting. Paths with CR or LF cannot fit on a list line. The view should refuse them instead of writing a broken entry, report them, and keep the row. The duplicate results exclusions need the same treatment.

The tests in this matcher test file should check several things for a set of awkward names: the quoted pattern is valid, it matches its own text, and it rejects the text a wildcard reading would accept. Those names include a lone "[", "]x[", "[!x]", a range, and a non-UTF-8 byte. Appending "*" must still reach entries below a folder. Two exact spellings pin the format: "a[b]*?" becomes "a[[]b][*][?]", and a plain path is left untouched.